The recent-files test means to show that a long but genuine path is kept and shown in the menu by its start and file name. Its example, though, has one 3000-character folder name, which no file system would accept. The example should be a path that could really exist, so the test checks what it claims.

The test ARecentFileNoPathCouldBeIsDroppedAndNotWrittenBack seeds the profile with four entries. One is absurd: 100,000 characters. One holds a line break. One is a normal short path. The "long path" is "/标签/" followed by one 3000-character name and "/侧板.ini". That middle name is far longer than a single file or folder name may be. So this entry is really another impossible path. It passes only because the loader probably looks at total length, not at each name. If the loader ever judges names one by one, which is reasonable, this entry would be dropped. The test would then fail for the wrong reason, or quietly stop covering the long-but-valid case.

I keep the overall length large but build it from twelve folder names of 250 'x' each. Each name fits within ordinary name limits, and the whole path stays in the thousands of characters. It still starts with "/标签" and ends with "/侧板.ini", so the existing checks on the menu text still apply. I also reword the comment to "could be one". The rest of the test should keep pinning the same behaviour. The absurd entry and the line-break entry are dropped and not written back. The long entry survives and shows its start and name. I still need to check that the loader's limits accept this new path.